Three problems in the remote picture path. A handler, or another thread, can call RemoteGetPicture while a download is still running. The second download then takes the first one's aside file and queued record. That call should be refused with ECamException and leave the running download alone.

A PowerShot release record that the library keeps refusing, such as a stale object handle, stays at the front of the queue and blocks every later picture.

Battery states and release counts from CD events read as 0 when the library passes 0 as the size beside the data, though the value is there.

Today nothing stops RemoteGetPicture from being entered twice. The library's callbacks run handlers during a transfer, and a release event there can call RemoteGetPicture again. The inner call would start a second aside file and, on the PowerShot path, reach for the same front record of PRReleaseQueue. It would also reset PRDownloadFailure, PRDownloadComplete and PRTransferUnderWay while the outer call is still using them. I want an atomic flag, DownloadUnderWay, taken with exchange(true) right after CheckRemote. Then a failed remote or connection check never sets it. A second caller gets ECamException and touches none of the download's state. A small scope guard clears the flag however the call ends, including when it throws. I'm using an atomic rather than PRReleaseQueueLock because the check must also cover the CD path, and holding a mutex while the library calls back would deadlock the reentrant case instead of refusing it.

For PowerShot, PRGetPicture already tells the two failures apart. If the library made the transfer but the picture was incomplete, the record is dropped. If the library refused the transfer, the record stays queued for another try. The trouble is that a refusal that never ends keeps the record at the front forever. I'll count refusals of the front record in PRFrontRefusals, under PRReleaseQueueLock like the queue itself. RefusedForGood increments the count and answers true at the second refusal (kPRRefusalsToDrop is 2). DropOldestPRRelease resets the count to 0, so the next record starts fresh whether the previous one went by success, by an incomplete transfer or by refusals. One retry is kept, so a passing refusal still gets its second chance.

The CD callbacks currently read only min(size, 4) bytes of the event data. Since the library's contract gives that argument no meaning, and a library that passes 0 there still delivers its value, battery states and release counts come out as 0. FirstValue will read the full little-endian 32-bit value whenever the pointer is non-null and ignore the size. The parameter loses its name in the definitions; in the declarations here I'll call it NotRead and say so in a comment. A null pointer still reads as 0.

The header also needs the new members and helpers, plus comments. The RemoteGetPicture comment should state the one-download-at-a-time rule, since callers see it as an exception.

Tests should pin down several things. A battery event with data and size 0 now gives state 1. A release count passed with size 0 comes back whole as 0x0102. A null battery event still gives state 0. For the PowerShot callbacks, errors raised by handlers reach the application hook while the release is queued and the chunks still land in the file. The refused-twice drop and the refusal of a nested RemoteGetPicture probably deserve tests of their own too.